The conversion progress page in the wizard shows only a bar and a "Processing table '…'" line. It gives no rows processed, no speed and no time left, even though the console tool reports these figures. It also always says the data is going to a MySQL server, which is wrong when the user is writing a dump file. Cancel leaves the conversion running while the confirmation question is open. The page should show the same running figures as the console, describe the real destination, and hold the work while the user decides whether to cancel.

Right now progress_page::on_timer reads current_table() from the converter and prints "Processing table '…'" whenever that name is not empty. The second label is set once in the constructor to "migrating your Oracle data to MySQL server." and page_init never changes it. So in script mode the page describes the wrong destination. Nothing on the page shows counts, rate or an estimate, although the console already gets them from a progress_meter that samples the converter and formats them. I want the page to reuse that meter rather than compute its own figures, so the two front ends agree.

I'll add a ctl_figures label and keep a progress_meter member, resetting both in page_init so a second run doesn't inherit stale timing. In each tick I sample the meter once and take the table name from that sample instead of calling current_table() separately, so the status line and the figures line describe the same moment. For the figures text I run the meter's format with the table cleared and the percent set to -1. The table name already sits on the status line and the bar already shows the percent, so repeating them would be noise. format produces console-style lower-case text, so I capitalise an ASCII first letter for a label. The foreign-key step runs after every table is finished. Its table name would be misleading, so the status line stays empty when a step is named and table_count() is zero. The figures line stays empty only when there is neither a table nor a step.

The ctl_text2 wording comes from direct_mode(): server wording when direct, dump-file wording otherwise. Cancel should go through the worker's ask_paused around wizard_page::on_cancel, so the conversion is held while the question is up and resumes on No. The Oracle dump reading page should get the same treatment: a figures label with bytes read and time left, and the paused cancel. The finish page's script message changes as well.

Tests should check that the figures text contains " rows" and does not contain the table name. The row count may be missing for a classic dump. They should also check that the worker is paused while the cancel question is open, with rows_done barely moving, that No lets the conversion continue, and that the script-mode texts name the dump file.